Elements created from the IEBARBASE class do not yet behave as members of the class library's root class, VOBJECT. Callers expect every such element to be an instance of VOBJECT and to carry an OCARGO slot that can be set and read back like on other library objects.

The construction test builds an IEBARBASE with a symbol, an integer and a NIL. It checks that only fitting arguments are kept: CAPTION stays empty, VALUE stays NIL and ISENABLED is true. It never checks where the class sits in the hierarchy. If IEBARBASE is not rooted in VOBJECT, then rt::IsInstanceOf against Symbol("VOBJECT") fails, and OCARGO, which user code probably relies on, is not there. The fix is probably to make IEBARBASE inherit from VOBJECT in the class definition rather than copy an OCARGO field onto it by hand. Inheriting keeps the instance-of check and any other VOBJECT members consistent.

In the test I pin down two things on the same plain instance the existing checks use. It must be an instance of VOBJECT, and a string put into OCARGO must come back unchanged from get. Both checks go ahead of the existing assertions, and as EXPECT checks they do not stop the test when they fail, so a change in the base class that breaks CAPTION, VALUE or ISENABLED still shows up in the checks that follow.